Writers that change the word list at the same time need to behave better. Today a writer can only be trusted to get through if it waits far longer than the default allows, and the concurrency test covers only two writers. A writer that cannot get its turn gets the same generic "cannot save" message as a real disk failure. The list should also have nothing left lying beside it. Wanted: many simultaneous writers each succeed in turn under the default wait, with no word lost or doubled. A writer kept waiting too long should be told plainly that the list is busy and asked to retry, and the list must stay untouched. Readers must never wait.

The concurrency test today forks two writers, ALPHA and BETA. Each adds and deletes 30 words in a list of about 5 MB while a reader polls and checks that every read is a whole list. Each writer calls `setLockTimeout(std::chrono::minutes(2))`, with a comment saying progress and not the timeout is under test. That override is the weak spot. It shows the default wait is not trusted to let even two writers through, so the test says nothing about what a player gets under the default. It also never exercises the case where a writer really does run out of time.

The writer exclusion is being reworked so it no longer keeps a hidden `.dico.txt.lock` beside the list. The update tests will now expect only `dico.txt` in the folder, and the shared-folder test no longer expects a lock file next to the notes. The FIFO-in-the-lock's-place case disappears with the lock file. In this file I want two promises pinned down. First, queued writers under the default deadline all get their turn. Second, a writer that does not get its turn is told so in its own words.

For the first promise I drop the timeout override completely and raise the writer count to thirty. Their names are built as 'W' plus two letters from the index, so they stay distinct and uppercase like real words. I cut each writer to three words and the list to 1 MB, because thirty writers each rewriting 5 MB thirty times would make the run far too long. Every write still replaces a large file, so the reader still has plenty of chances to catch a torn list. The existing checks stay in force: each word stands exactly once, the ones that should go are gone, and the reader count is still printed.

For the second promise I add a Busy test on a small one-line list. The test process takes the writer lock on the folder itself through `WriterLock::acquire(dir.path(), SystemCalls())` and asserts that it got it. Then it runs `addWord` with the answer LOUP. The expected outcome is `CommandOutcome::Unwritable`, with exactly one critical message titled "LE JEU DU ZORVA" that says the dictionary is busy with another write, asks the player to retry in a moment, and names the file path. The file's bytes must be unchanged.

Two edge points need care. The lock has to actually exclude a second acquisition from inside the same process, or this test would pass through without waiting. Whether it does depends on the kind of lock `WriterLock` uses, so I need to confirm that. Also, since this writer waits out the default deadline, this test takes at least that long; that is probably acceptable, but it bounds the suite's runtime.

Finally, the Busy test checks that a read still works while the lock is held. `Dictionary(file).readText()` must return the list without its trailing CRLF, which shows that readers take no lock. The header comment has to be updated to describe thirty writers, the 1 MB list, each writer succeeding in turn, and the busy case.